Linux tests and the helper each resolve "this process's own executable" through a private front-layer helper that reads /proc/self/exe. The wanted outcome is that the admission test and the other callers find the process's executable path through the platform's shared process-path lookup, leaving one way to answer that question.

Today the admission test gets its own path from ownExecutablePath, which code_signing.h declares and which reads the /proc/self/exe symlink, returning an empty string on failure. The test plays the helper: it checks that its directory canonicalises to ZORVIK_BUILD_DIR, builds a real-checker harness around that path, and expects zorvikctl beside it to be admitted. Since ownExecutablePath is going away from the code-signing layer, the test needs another source for the same path.

I switch to processExecutablePath(::getpid()) from platform/child_process.h, using value_or("") so a failed lookup still gives the old empty-string fallback. The fs::canonical call inside the ASSERT_EQ on the parent directory then throws early if the lookup fails, so no silent false pass. The helper's main and the peer-identity test make the same switch. Probably getpid needs unistd.h, which should be checked in this file's existing includes.